When another program deletes the item the user has selected in the item editor, the row stays on screen with empty fields. Pressing Delete on it then asks whether to delete an item with a blank name. The user should instead be told at once that another program deleted the record since it was shown. Nothing else in the file may be removed, and the stale item should leave the model.

Today the grid keeps a row for item 2 after its tblITEM and tblDESCR rows are removed outside the editor. Moving off the row and back re-reads it and finds nothing, so the row reads empty. Delete then probably runs the usual confirm-then-remove path, which builds its question from the empty name. If the user agrees, it issues deletes that match nothing, or something worse. The cause is probably that the delete handler trusts the row it shows and never checks that the record still exists in the file before asking. My plan is to check for the item first. If it is gone, I show the single "Another program deleted this record since it was shown here." box, drop the item from the model, and skip the confirmation. The other places in this work use matching wording for clients and protocols, so the messages stay consistent. A check only after the confirmation would still ask about a nameless item.

The test needs to pin several things. Before anything goes wrong, a search selects Belladonna. After the outside delete, the Up and Down keys return to the same row, and selecting the whole row matches what a user does. Exactly that one message must be shown and no prompt left pending. The tblITEM count must stay what it was right after the outside delete, so no other item goes. Last, FindItem(2) on the model must answer null.